The single-session protocol (OdinProt) is built from whatever the program is set to right now, not from the test that was taken. If the user picks another subject after finishing, the protocol carries the new subject's name and looks for pictures in the wrong folder. The answered-right questions are dropped only for the printout, so the unanswered-questions window still lists them afterwards. The protocol should describe the finished test: its own subject, pictures and answers, with the unanswered list and its window left filtered the same way. Documents and workbooks should open in their viewer windows owned by the main form.

Today OdinProtClick takes figures() and passes buildSessionProtocol a filtered copy of the unanswered list. The copy comes from a local helper, notAnsweredRight, which keeps rows whose trimmed mark is not "п". The answers come from the session state, and the picture folder comes from foto(). The subject in the figures and the foto folder both follow the current selection, so choosing a new topic after the test quietly changes what the protocol says. The filter also only touches the copy, so the real UnansweredList still holds the questions answered right. Its window, if open, goes on showing them, which disagrees with the printed protocol.

I want the UnansweredList to be the one source for this report, since it was filled by the test itself. First I apply the filter to it for good. If the TNeotWopr window is open, I call its DelPrawClick, which probably filters the list and redraws the window in one step. Otherwise I call keepUnanswered on the list directly, so the filter logic lives in one place and I can drop the local helper. Then I take the rows, the answers and the folder name from the list. I build a FotoFolder from the home directory and list.folderName. When list.subjectName is set, it overrides the subject in the figures, so figures can no longer be const. If subjectName is empty, perhaps because an older path never set it, the current subject still applies. I should check that keepUnanswered and DelPrawClick use the same "п" rule the helper used.

Separately, the constructor now sets showDocument_ and showWorkbook_. They open DocumentWindow and WorkbookWindow with the main form as parent, and the needed headers go in. show() and the other commands probably go through these, and a test could probably swap them out. I still need to confirm that every call site uses the members rather than opening windows directly.

Tests should check four things. After a subject change, the protocol still names the tested subject. Pictures resolve from the test's folder. The unanswered list, and its window when open, no longer holds rows marked "п" once the protocol is made. Running the protocol twice gives the same rows. The existing demo test, which drives the protocol and later documents into the holder, should keep passing with no error boxes.